Two test files each define their own copy of the main test window that opens the real rules dialog ("Dati armatura") and stubs every other editor. The copies are identical in behaviour. They should become one shared definition, so that the tests of the rules window and of bar laying use the same window.

In this test file an anonymous-namespace struct `Finestra` derives from `FinestraProva`. Its `apriEditore` override forwards `EditoreDati::Arma` to `TQuarvo2::apriEditore` and sends every other editor to `FinestraProva`. Another test file has a class `FinestraArma` with the same override. Now that a new test about designs whose bars cannot be laid is joining them, keeping two copies invites drift. I am moving the single definition, as `FinestraArma`, into the shared test header beside `FinestraProva`, and deleting both local copies.

In this file that means changing the parameter of `distanzaLungoLaBase` and the local window in the `StradaLegature` test from `Finestra` to `FinestraArma`. Otherwise the behaviour stays the same. The window still opens the real rules dialog from its menu item, and the helper still finds it through `QApplication::activeModalWidget`. I should check that no other test declares its own `FinestraArma` in the same namespace, because that would now collide with the shared one. A good check is that both existing suites still build and pass unchanged.